While the AQ calibration window is open, the engine hands it every reply that arrives, including answers to requests the main page sent. The page's waiting requests also end together: when one lost-reply time-out fires, the others of that connection are dropped with it. A late answer to a page request can therefore go to the window, or be logged as "not asked" although it was still due.

Each reply should go to whoever asked for it, and each request should stay open for exactly its own time. For a page request that is the lost-reply time. For a window request it is the window's own time-out. Answers to the window's requests go to the window. Once the window has closed, they are dropped without being logged.

Today a request is recorded in asked_ and tied to its connection. It ends in bulk. forgetTimedOut(awaited) erases every request of the current connection with the same awaited flag. If awaited is false and no reply time-out is running, it erases all of them. On a new connection, lateReplies_ is started for whatever time is left on Timer2, timMscon or itself, and when it fires, every old-connection entry goes at once. Ownership is just as coarse. While the AQ window is open it takes every reply, and the serial test aqWindowTakesEveryReply pins that. So in "aC x aS x", the lost-reply time-out that fires for the first read also wipes the second, which was sent later and is still inside its own window.

The cause is that a request carries no deadline or asker of its own. I want each entry to carry both. recordAsked will stamp the connection, a running number, who asked (page or window), and a QDeadlineTimer. The deadline is the window's own time-out for a window request, and otherwise the timMscon interval, falling back to 5000 if that interval is zero. A single expiry_ timer is armed to the nearest deadline and removes only entries whose time has run out. This replaces lateReplies_ and all the remaining-time arithmetic in newConnection: old-connection requests simply keep their own deadlines. One alternative is to keep lateReplies_ and start another timer per request. I prefer one timer re-armed to the minimum, because asked_ is already capped.

There are exclusions and deferrals. The awaited request of the current connection is still ended by its reply time-out, not by expiry_, so armExpiry skips it. While a modal box is open, expiry has to wait, because a held reply may belong to an entry that would otherwise be dropped. The window opens a request through a wrapper, windowRequest(ms, send), which sets the asker and its time-out for the duration of the send. A reply to a window request goes to OnDevReturnFromComm while the window is loaded. Once the window is closed, that reply is dropped silently, with no log line, because it was asked for. The page's own reply still reaches the page while the window holds the link.

The Ethernet side needs the same rule: a reply answers the request whose sequence number it carries, read by that request's sub-index. Its tests stop advancing ReadSeq/WriteSeq by hand and send the real command first. The AQ window test gets a neighbour that forwards to the form, and Form_AQ now takes DeviceData. The rest of Form_AQ still needs a look to route its sends through windowRequest.

In this test, the table grows. "A" marks a window request with twice the lost-reply time. "x" is a wait of three fifths of it. "rC*" means taken by the window, and "rC-" means dropped unseen. "h"/"u" now also set nb->aqOpen. I raise the lost-reply time to 300 ms so that a page request sent before two x-waits has expired while one sent between them has not, and a window request survives two x-waits but not two w-waits. Fifty milliseconds leaves too little margin for that.

The rows should cover these cases: a time-out forgets only what it timed; the page's answer reaches the page under the window; a window request lives its own time and then is "not asked"; and a closed window's answer is dropped unlogged. The window-call count is checked alongside the page call, and timMscon's state is left untouched unless the reply was taken.